When extraction fails partway, or when Settings are saved while a run is still going, the results on show are wrong. A failed multi-page run keeps rows for the pages it finished, but the preview is not redrawn and is not saved with the document. So the preview, the CSV and the stored document state disagree, and nothing tells the user the result is partial. Starting a run also wipes the earlier rows at once. A document switched away from loses them, and Settings saved during a run end up with stale results. Everything shown should match what was actually extracted, and the settings in force now should apply.

Right now processExtraction clears extractedData and the highlights before the run begins. On success the controller stores the rows, updates the preview, emits overlayChanged and saves the document state. The failure callback swaps in the partial rows and highlights and sends the error message. It deliberately does not redraw, so the preview keeps showing old content while extractedData holds something else, and saveCurrentDocState never runs. Early clearing causes more trouble. If the document is switched away from during a run, its stored rows are gone. The Settings "has rows" check also sees an empty list mid-run, so it does not ask for a rerun, and that rerun would just be ignored anyway because processExtraction returns early while m_run is set.

I will stop clearing at the start, so earlier rows stay until the run ends and runStillOwnsDocument decides. On success and on failure I record which pages were read, extractedPages from pagesDone. On failure I also record where it stopped: the page after the last finished one in the run's page list, or nothing if there isn't one (done empty means the first page). Then I redraw, emit overlayChanged and save, the same as on success. Success resets the stop marker so a full run ends the partial state. For reruns from Settings I add restart(), which cancels and finishes any live run and then starts a fresh one. AppController has to wire rerunExtractionRequested to it and count a busy controller as "has rows".

Tests should check these things. A failure on page 3 of 5 leaves rows for pages 1 and 2, a partial notice that stops at 3, and the same rows in the saved document state. A later full run clears the partial marker. A restart during a long run yields only rows made under the new settings. And a document switched away from keeps its earlier rows.